When a player is given a fertilized egg, the caller learns only whether the egg item reached the player's inventory. It cannot tell apart three cases: no egg was made, the player has no inventory, or the inventory refused the item. A delivery record that explains what happened to each request needs these cases kept separate, so the function should report where the egg ended up.

Today GiveFertilizedEgg takes an optional bool pointer and sets it to false at the start. It sets it to true only when AddItemObject returns non-null for the egg's item. So "the creature made no egg", "PlayerInventory returned null" and "AddItemObject refused the item" all come back as the same false. The return value does separate out a null egg, but the other two cases still look alike. The surrounding code is moving toward recording reasons: Spawn now reports a StopRule, DeliverInCryopod returns a KeptReason, and a delivery ledger writes each outcome. The egg path needs the same detail.

I'll swap the bool for a small enum covering NotMade, NoInventory, InventoryFull and Inventory, and keep the pointer optional with a default of nullptr. To avoid null checks at every assignment, I bind a reference to either the caller's value or a local placeholder. I set it to NotMade up front, so the early returns (no egg classes, null class, a failed clone) all report NotMade without extra code. Extending the bool into two flags would also work, but one enum can't hold an impossible combination. The header comment and every caller that passed a bool need updating; I still need to find those callers. Tests should check each of the four values, including that a null clone leaves NotMade.